The ABC curve chart window's header is still named graficoabc while its sibling forms follow the ufrm naming (ufrmabc, ufrmresumoprodvenda), so it is hard to find and out of line with the rest of the products reports. Code that includes it should use a name that matches the ufrm convention. Several long lines in this area also exceed the line width and should be rewrapped.

Today the ABC chart class GraficoAbc lives under graficoabc.h. The products form and the chart's own source include it by that name, and so does the offscreen test that drives F9, the filters, F11 and the PNG export. The other forms in reports/products follow the ufrm prefix, so I am renaming the header to ufrmabcgrafico.h. I am not renaming the class itself, because that would touch every caller for no gain. Every include of the old name has to follow: the form, the chart's implementation and this test. I will also search the build files and any other includes, since a leftover reference would break compilation.

While I am here I am rewrapping lines that overflow the column limit. In this test that means the products array initializer. In the other files it is the loja signature, the long setTitle, the QCOMPARE calls, the INSERT call, the aggregate initializers, the field reference declarations and the resultGrid call. I am also dropping a stray double blank line. None of this changes behaviour, so the existing tests just need to build and pass unchanged. That shows the rename missed no include.